The fluid view is still built on the old QGLWidget, which belongs to the deprecated Qt OpenGL module and is not available in Qt 6. The project should build and run under both Qt 5 and Qt 6 while the view keeps drawing the field as it does now. That means the same textured picture, obstacles and mouse handling. The tests that read the painted picture back should keep passing. Moving to Qt 6 is impossible until this is done.

GLWidget currently derives from QGLWidget. Its initializeGL calls qglClearColor. picture() turns off automatic buffer swapping, calls updateGL, restores the swap setting and reads the frame with grabFrameBuffer. The destructor calls makeCurrent just before resetting fieldDisplay. I want to switch the base to QOpenGLWidget. Then picture() can rely on grabFramebuffer, which renders the current frame into the widget's framebuffer object and reads it back, so the swap juggling can go. glClearColor replaces qglClearColor. The mouse handlers need a small helper because event->x()/y() give way to position() under Qt 6. The drawing stays fixed-function: immediate mode, one texture, GLU. QOpenGLWidget does not guarantee a context that supports that, so I need to ask for a compatibility profile. That request has to happen through the default surface format before QApplication is constructed, so both the application's main and the test main must call a static setDefaultSurfaceFormat first.

Texture lifetime is the subtle edge. If the widget is reparented into another window, QOpenGLWidget gives it a new context. I connect the context's aboutToBeDestroyed signal to a releaseGL method. That method makes the context current, deletes the texture, and does nothing when there is no texture or no context. The destructor calls the same method, and initializeGL creates the texture again. fieldDisplay needs a deleteTexture for this. Tests that called updateGL should call picture() instead. Separately, one window test's DPI assertion has to allow for Qt 6 turning resolution above 96 dpi into a device pixel ratio.